A data-form XML load creates child entries one at a time and only finds out afterwards that it has gone past the instance or rule-property limits. It should refuse such a document with a read error before it builds anything. A too-large file would then fail cleanly instead of half-loading and growing the tree first.

Today CheckXmlInstanceCount raises EReadError only after a load has already given an object more children than XmlInstanceLimit. By then FindChildForXMLTag has cloned or adopted every entry. The base class is gaining a side-effect-free MakesChildForXMLTag, which CheckXmlInstancePlan can ask for each child element up front, and every class that overrides FindChildForXMLTag needs a matching answer. This header declares it for To3StatesList and To3States. I can't reuse FindChildForXMLTag to predict, because it mutates the tree.

To3StatesList makes a new state only for a "state" tag whose statecode FindState doesn't already know. Its source is nullptr, since it builds a fresh object rather than a clone. To3States makes an entry for any "stateslist" tag, cloned from template 0 when one exists, so rule-property counts include that template's clones. A stateslist can yield two lists through the joint state's second entry, but I count it as one entry. Tests should pin that a duplicate statecode is not counted, that an over-limit document fails before any state exists, and that tag names match in any case.